The test support code that frames compressed streams no longer builds with GCC 12 at -O3. The compiler reports a false -Wstringop-overflow in the framing helpers, and because warnings stop the build, the test suite cannot be compiled in that configuration. The helpers should build cleanly there and still produce the same framed bytes.

FrameBare builds its output in three steps. It starts with an empty Bytes, appends the 32-bit uncompressed size through AppendLe32, and then inserts the stream at the end. FrameMcoz does the same after writing its header fields with several AppendLe32 calls. GCC 12 at -O3 treats the insert that follows the push_back inside AppendLe32 as a write past the end of the buffer and raises -Wstringop-overflow. The code is fine; the warning is wrong. Because the build treats it as fatal, the tests never get compiled.

My fix is to avoid the append-then-insert sequence. For FrameBare, I allocate the vector at 4 + stream.size() up front, write the four little-endian size bytes directly with shifts, and std::copy the stream into the remaining space. For FrameMcoz, I keep the AppendLe32 header writes, then resize to 20 + stream.size() and copy the stream starting at offset 20. That relies on the header being exactly 20 bytes, which I need to confirm against the appends that come before it. I'm not suppressing the warning with a pragma, because that would be tied to a specific compiler. I need to include <algorithm> for std::copy and add a comment explaining why the code is written this way. The existing corpus round-trip tests should continue to pass, and they will detect any change to the framed bytes.